The destination page of the selection wizard has no way to choose a player profile for a copy. Settings can already name one: "auto" to look for the player the destination lies on, a built-in such as "car", a profile file's path, or nothing for any player. The page also offers no control over numbering files or keeping play order. Users should be able to pick the profile on the page and see what that choice means at the destination they typed, including why a profile file cannot be read. They should also be able to set numbering and play order there, and the wizard should grow so that a long message shows in full.

Today the destination page offers copy or playlist, the copy options of keeping folders, replacing the previous fill and a device playlist, and the players plugged in. A player chosen there only sets the destination folder. The settings carry `player`, `order` and `number`, but nothing on the page shows them. Fitting the wizard to a page is done in `SelectionWizard::FitCurrentPage`, which updates every child's geometry, activates the layout and grows the minimum size. That only runs when the page changes. A text that appears later, such as an error naming a long profile path, gets no room.

In the header I'm adding a profile list with its label, a line beneath it for what was found, and the two check boxes. I also keep some state: `profileChoice_` holds the choice as the settings name it, since a path or an unknown name has no entry of its own, and `ListProfiles` adds such a choice as an extra entry. I'm treating "any" as the same as an empty name. `BuiltInProfileLabel` turns a built-in name into a readable label like "Car stereo". Looking up the player for a typed destination goes through the engine's player lookup and can touch the disk, so `profileFoundTimer_` waits until typing pauses rather than running on every keystroke. I'm moving the fit logic into `WizardPage::GrowWizardToFit` so the page can call it itself when the found text changes. `SelectionWizard` then only delegates to it.

Play order has one edge to handle. Replacing the previous fill always keeps play order, so while replacing is checked the box shows checked. When replacing is unchecked again, the box must return to what the user set, which `orderChosen_` remembers, and `ShowPlayOrder` applies the rule. Other cases need care too. A playlist destination still names the profile but says nothing of what it plays. A profile file that cannot be read must show its path and the line number. "auto" with no player found must say so and fall back to any player. The label wraps and asks for the height its lines need at its current width, so the window grows instead of clipping.

The test should run each kind of profile choice through the page: found on the stick, any, a built-in with replacing on, a good profile file, a broken one, and a playlist destination. For each it should check the entry shown, how the found line begins, and the number and order boxes. It needs `XDG_CONFIG_HOME` pointed at a temporary folder so the user's own profiles don't interfere. Storing the page back into the settings should return the same `player`, `order` and `number`.